The key test vectors cover Wycheproof Ed25519 and other suites, but nothing checks ECDSA verification on the NIST P curves against the CAVP FIPS 186-3 SigVer file. That file gives public keys by their coordinates, signatures as raw R and S values, and a pass or fail result for each case. Some cases use a public point that is not on the curve. I want a test that runs every P-192 through P-521 case and confirms our verdict matches the file's. A point the key code refuses should count as a failure. The test should also check that the expected number of cases ran, so that skipped cases cannot hide behind a green result.

The vector file reader already gives me a section name, field lookups with Has, Get and Hex, and a Where for diagnostics. CodeOf turns an exception into a code, and -1 means no exception. In SigVer.rsp the section looks like "P-256,SHA-256". I split it at the comma into a curve name, which I map to a TScECName, and a hash name, which I resolve with HashNamed. The K and B curves also appear in the file, so I skip any section not in my map, as well as any entry without a Msg.

To build the key I pad Qx and Qy to the curve's Size, put them behind a 0x04 prefix, and run DecodePoint on the result. That takes care of the off-curve cases. If decoding throws, I leave the verdict false and compare it with the file's result. An "F" result then agrees without calling Verify at all. If decoding succeeds, I move the data into a TScKey with SetECData.

The signature path wants DER, so I encode R and S with TScECDerSignatureEncoding and call Verify with pmRaw, since Msg is the message and Verify hashes it. I assume that pmRaw is the right mode for plain ECDSA. Verify should never throw on these inputs, so I require CodeOf to return -1 there, and then I require the verdict to match whether the Result field starts with "P". The fail lines carry a reason in parentheses, which is why I only check the prefix.

I also count the cases and expect 5 curves × 5 hashes × 15 cases. That count is a fact about the file itself, so a parsing regression that quietly drops sections will still fail the test. I need to add the include for the DER encoding header. My assumption is that GetBytesPadded left-pads to the full size, which matters for P-521, where coordinates can be shorter than the field.